Every kind of toggle control starts with the same property defaults: a white back colour, a magenta mask colour, a black disabled-text colour and the mask colour turned on. Some kinds should start with different values, so a freshly created control of each kind should show that kind's own defaults.

Right now `ToggleControl` gives every instance fixed starting values. `backColor_` is 0xFFFFFF, `maskColor_` is 0xFF00FF, `disabledTextColor_` is 0 and `useMaskColor_` is true, whatever kind the control is. The control already carries a `kind_` description, so the cleanest fix is to let that description hold these four defaults and have the member initializers read from it. The alternative is to patch the values after construction for each kind, which spreads kind-specific knowledge around. Other defaults such as `textColor_`, `backStyle_` and `singleLine_` seem to be shared by all kinds, so they stay literal.

Members are initialised in declaration order, so I have to check that `kind_` is declared before these fields. If it is not, they would read it uninitialised. The kind descriptor type needs the four new fields, and every kind definition has to fill them in. Anywhere that compares against a default, such as property persistence or a "reset to default" path, probably still uses the old constants and needs a look. A test should create each kind, check the four properties against that kind's values, and confirm that a save and load round trip does not write or lose them.